Saving calibration options fails whenever the settings folder does not exist yet, as on a fresh install, so the first save is lost. The write should create the missing folder on its own, and fail only when no folder can be made there.

Today writeOptionsFileAt opens a QSaveFile at the given path and returns false if it cannot open it. When the parent folder is missing, that open fails. The existing test even pins this down by expecting a write into a nonexistent "missing" folder to fail. For a first run that is wrong: the settings folder is normally not there until something creates it. The fix belongs in the write path itself rather than in every caller. Before opening the QSaveFile, I call prepareSettingsFolder(path) from app/programdirectory.h and return false if it cannot prepare the folder. Callers that pass a path in an existing folder should behave as before.

The test has to flip. A write into a nested folder that does not exist, config/cdcover under the temp dir, should now succeed, which means creating more than one level. A write under /proc should still fail, because no folder can be made there. I still need to check how prepareSettingsFolder reports that failure.